Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `VideoCubeTile::initialize` signature and its call in `VideoCube::openFace`, the `FACE_NAMES` table and the `writeMovie` declaration. The switch in `tileBounds` packs each case onto one line, and some short functions sit on a single line. These files should be brought into line with the style the rest of the code follows, so that reviews show only real changes and a formatting check passes. Behaviour must stay exactly the same.

The video cube code does what it should, but its layout is off. The `initialize` declaration in the header, its definition and the call in `openFace` each run past the column limit. `tileBounds` writes every `case` of its face switch as one line, with the assignment to `p` and the `break`. The movie writer has the same problems: `clampByte` and `hasEncoder` are one-line bodies, and the `drain` and `writeMovie` signatures are too long. One trailing comment on `tileCount` has extra spaces so it lines up with its neighbours, and one row in the video cube test table runs long. This probably comes from code written by hand, or formatted before the current rules were in place.

I'd rather run the project's formatter over every affected file than fix this one file by hand. Hand edits would drift again, and the header and source copies of `initialize` should wrap the same way. That means the header, the movie writer source and header, and the test file change along with this one. The result is mechanical: long parameter lists wrap under the opening parenthesis, each case body and `break` goes on its own lines, one-line function bodies get braces on their own lines, and the long test row splits into its three fields.

Because nothing beyond whitespace should move, I'll check that no token changes. The six face placements in `tileBounds` must keep the same move, size and offset vectors, in the same order, with `default` still covering the last face. The test case's spec values and expected result must stay as they are. The existing tests, including the one that refuses bad face headers, should pass untouched. A formatter dry run over these files should then report nothing left to change.